If the host process forks while another thread is inside the printer engine, the child can inherit a mutex held by a thread it does not have. Its first use of the engine then deadlocks. The engine needs a way to be quiesced across a fork, so that both parent and child come out with every engine lock free. Its documented lock order must also match what the code actually does.

Today the engine header states its lock order as band, TickThread, device, then event-queue and activity. IsIdle, however, takes the event queue's mutex while holding the activity mutex, so the documented order is wrong and needs correcting. Nothing lets the session hold the engine's locks around a fork. The session's fork handlers will take every lock in order: API, thread creation, each engine's band mutex, the raster thread's, then each engine's device, activity and event-queue mutexes, and finally the logger's. For that, the engine has to expose its locks in two steps, split around the raster thread's mutex. LockBandForFork and UnlockBandAfterFork carry ACQUIRE and RELEASE annotations. LockForFork and UnlockAfterFork take several mutexes, including the event queue's through its own new pair, so they probably need NO_THREAD_SAFETY_ANALYSIS.

I prefer exposing the locks this way over having the engine lock everything itself. The session needs the raster thread's lock between the two steps, and only the caller can interleave engines with it. Unlock must run in reverse order in both parent and child. A test should fork while a band is being rendered and check that the child's engine locks are all free. It should also check that the parent keeps running normally.